The "Bericht neu erzeugen" button in the main window does nothing useful today. It only reports that the feature is not available yet. Users who have put together entries in the composition list need this button to turn them into a new report. It should open the report editor on the new report and let them review it and set its date. The report should be kept only if they confirm. Cancelling must leave no half-made report in the stored data, and the composition should be emptied afterwards. Without this, reports cannot be created from the plan at all.

Right now erzeugbtnClick just calls notYetAvailable with the button's caption. There is also no report editor within the main window's reach. So first the main window needs a handle to Tberichtdlg. The application creates the dialog once at start and hands it over through a setter. The setter also wires the dialog's helpRequested signal to HelpContents. Probably a new valueAt accessor on Table is needed so the dialog can read rows of its item source without moving the cursor.

The flow runs only when the composition list has entries and the dialog exists. A store::Transaction spans everything. plan::appendReport adds the report row for m_session.year with today's date from platform::clock(). The dialog is then switched to tempsource, datumbtnClick is run, and loeschbtn is enabled. After that the dialog runs through platform::modalRunner() so tests can drive it. Only on Accepted do plan::storeReportItems and transaction.commit() run. Report, items and counts are stored together or not at all. I considered deleting the report row by hand on cancel. I chose the uncommitted transaction instead, because the report row can be posted while the dialog is open, and a rollback covers that too. Resetting the dialog state at the end of each branch would miss an exception thrown from the store. So I use a small scope-exit struct. It disables loeschbtn, puts berichtdetailsource back, and cancels pending edits on berichttable and temptable, whatever the exit path. The list is cleared in both outcomes, and rebuildPages runs every time, even when the list was empty.

Tests should check the following. Accepting stores the report and its items. Cancelling leaves no report row, even if one was posted during the dialog. After either outcome the dialog shows berichtdetailsource with the delete button disabled. The composition is empty afterwards. With an empty list, no dialog opens.